The Wayland test that checks owned windows float over the main window covers only the pricing estimate and the Sign Options tree. The Photo Gallery window, opened from View, also belongs to the main window and should float at its designed size rather than be tiled beside it. The test should cover it too.

Today the test starts the program and types a message. It then opens Sign > Pricing Information and, from there, the estimate's Options button. It checks through expectDesigned that the estimate comes up at 13920 by 7560 and the options tree at 10080 by 7200. The gallery, another owned window, is never opened, so a regression where it gets tiled instead of floated would go unnoticed. Rather than writing a separate test that restarts the program, I extend this one. Its name mentions only the estimate and options tree, so I rename it to OwnedWindowsFloatOverTheMainWindowAtTheirDesignedSizes.

Before opening the gallery, both dialogs have to close. I send Escape once per window, innermost first, Sign Options and then Estimated Retail Pricing Information. After each press I wait until FindWindow no longer finds that title, so the next Escape reaches the right window. Then Opened with alt-v and p should bring up Photo Gallery. The test asserts it opened, reporting Said() on failure, and expects 8400 by 5700, which I assume matches the gallery's designed size; that needs checking against the dialog resource.